Closing the game window with its close button ignores the game in progress. It should ask the same "Are you sure you wish to leave, you're on level N?" question the Quit button asks. On Yes, the game should end the way Quit ends it, with the score entered. Anywhere else, the program should exit cleanly.

Today the leave question lives only inside InGameOptions::Command3_Click. That method builds the level number with a space where a minus sign would go, asks through rt().msgBox, and returns unless the answer is Yes. The window-close handler in the game flow needs the same question, including when no pause dialog is up. Copying the string would let the two wordings drift apart. So I am pulling the question out into a free function that takes a Game& and returns true for Yes. It goes through game.rt instead of the form's rt(). Command3_Click then calls it and keeps everything after the question unchanged.

The function needs a declaration in the header next to InGameOptions so that the flow code can reach it. A test should pin down that negative levels print their minus sign with no extra space, and that positive ones get a leading space. It should also check that only Yes proceeds and No leaves the game running.